When a page sends a malformed call, or one with an invalid invocation key, it is logged and dropped, but the page's promise still seems to get settled as the reply goes away. Dropped calls should stay pending. Drag-and-drop results should also only reach the document that asked for them, not a page the window has since navigated to.

Right now `handle_page_message` prints the reason and returns on both drop paths. `message.reply` is destroyed with `message`, and releasing that reply probably settles the page's call, so the page learns something from a call we meant to ignore. I could answer it with a rejection instead, but the intent is no answer at all. So the window keeps these replies in a list until it closes. `mark_closed` clears that list along with `m_pending`, so it lasts no longer than the window. A page that sends many bad calls grows the list until close, which I accept.

The same pass gives `Invoke` the calling `page_url` and the parser's `unreadable` keys, so reading a broken argument fails. The drag prefetch and cache handlers call `eval_at` with that URL. It checks scheme, host and port against the window's current URL just before the script runs, so a navigation in the meantime counts. Tests should check that a dropped call's promise neither resolves nor rejects, and that a drag callback is skipped after the window navigates to another origin.